After the per-item drawing costs were raised to match what the opener actually measures, the most work a saved file may hold dropped. A realistic large fill, a 100 m × 60 m facade with any of the sample modules, must still save and open.

The cost figures behind DolguIsi now reflect what opening a file really costs, so the ceiling DegerSinirlari::EnCokCizimIsi bites sooner. Each catalogue sample module (Katalog, TamBolme, Caprazli) is a 2 m × 2 m bay, so a 100 m × 60 m facade is 50 columns by 30 rows. The heaviest realistic variant is anchored every storey, staggered, braced and with a stairs tower. By my arithmetic the three modules ask 3,186, 24,425 and 36,636 for the whole fill, and the whole fill has to stay within the limit. If the limit or the costs ever move so that such a fill is refused, users lose an ordinary job, and that is what I want guarded.

The existing MostRows tests pin the boundary arithmetic, not a real-world size, so I am adding a separate fixture on KatalogFixture. For each module it first asserts that GetG and GetH are both 200.0, so a changed sample cannot silently make the scenario smaller. It then builds a DolguCase with 30 rows and 50 columns and the stagger and anchoring options. Finally it checks that is.Work(rows, columns) is at most EnCokCizimIsi, using less-or-equal because reaching the limit exactly is allowed.